The operator chat-control and text-command group is still unbuilt. Operators cannot mute, kennylize or lunarize users, speak as others, warn, or PM everyone, a profile or the operators. They also cannot list, enable, show or edit the hub's text commands. These commands should work like the other operator command groups.

The command context struct holds the collaborators the command sets use: ban list, stats, chat rooms, hub control and the like, with null or empty meaning "none". Nothing in it reaches accounts, profiles, text commands or stored user stats. The new chat handlers need all four. "say" has to look up an offline nick's account for its proper spelling, "pmprofile" has to find a profile, the text-command handlers have to reach the text command set, and mute-style penalties on away nicks have to be stored on the user-stats side. Accounts and profiles exist before the commands, so plain pointers that default to null fit the existing pattern. Text commands and user stats are built after the commands. A pointer captured at construction would still be null, so I use std::function getters that are called when needed. I also add forward declarations only.

Each field needs a comment that says what null means. Whoever builds the context must set the new fields. Tests should check that "say" with no accounts uses the nick as typed, and that "pmprofile" with no profiles finds nothing. They should also check that the text-command handlers cope with an empty getter or one returning null, and that a penalty on an away nick is stored and read back through the user-stats getter.